Streaming plots with many points are slow to redraw. Today every line segment, or every batch of them, goes through the general canvas drawing path. On top of that, each repaint request triggers its own widget update, so rapid appends cause needless work. A solid, one-pixel line drawn on an ordinary unscaled image should render much faster and give the same pixels. Repaints should also be limited to about one per screen refresh, so live data stays smooth.

Right now Tsp_XYLine draws its line in batches when batched_ is on. It gathers runs of a solid 1-pixel line in run_, cuts each pixel column down to its first, lowest, highest and last points in cut_, and hands the result to the canvas as polylines through FlushRun. That still routes everything through QPainter and keeps two scratch vectors alive. I want to replace it with a direct raster path, RasterLine. It applies only when the pen is solid, at most 1 pixel wide, in pmCopy mode, and the painter's device is a QImage. That image must have devicePixelRatio 1, an identity world transform and a 32-bit RGB or ARGB format. If any of these fail it returns false and the old segment-by-segment canvas drawing runs. I write pixels with a midpoint-rounded stepper that includes the start pixel and excludes the end pixel. It clips the major axis up front, so segments that run far off-canvas cost nothing, and it checks the minor axis for each pixel. The clip is the image rect intersected with the painter's clip bounding rect. If that is empty, nothing is drawn but the call still counts as handled. The setter becomes SetRasterFastPath, and <vector> is no longer needed.

Separately, PlotWidget should coalesce update requests so it repaints at most once per screen refresh rate, falling back to 60 Hz. A test should check that many appends produce one field render per refresh, and that the widget shows the plot's pixels.